Our assertion call sites put their diagnostic text into the condition itself. They write `!"message"` for an unconditional failure and `cond && "message"` for a checked condition. This works, but it reads like a trick, it makes static analysers and compilers grumble about string-to-bool conversions, and the message is only visible as part of a stringified expression. We want every assertion that carries a human-readable explanation to pass that explanation separately from the condition. Failures should then report a clean message, and the condition should say exactly what is being checked. The register map and the other core modules should all be consistent.

Right now the register map code uses `TL_ASSERT` in two idioms. For paths that must never be reached, as in `UnexpectedAccess`, the default branch of `VisitValueType`, the unknown-type branch in `AddRegisters` and `GetAccessMode`, it asserts `!"some text"`, which is always false because a string literal decays to a non-null pointer. For real checks, as in `AddRegister`, it asserts `cond && "text"`, which leaves the truth value unchanged because the literal is always true. Both depend on the string literal converting to bool. That is exactly the construct that warnings like implicit string-to-bool conversion flag. It also means the message reaches the user only as part of the stringified expression text.

The clean fix is a message-carrying variant, `TL_ASSERT_MSG(condition, message)`, that keeps the same contract as `TL_ASSERT`: it evaluates to the condition's truth value, so call sites like `if (!TL_ASSERT_MSG(...)) return;` keep working. Unreachable paths become `TL_ASSERT_MSG(false, "...")`. Checks become `TL_ASSERT_MSG(cond, "...")` with the condition unchanged. I don't want to change `TL_ASSERT` itself to take an optional message. The plain single-argument form is used all over the place, for example `TL_ASSERT(id < CUSTOM_REGID_BASE)`, and a variadic macro would complicate every expansion. Keeping the two forms separate also makes the intent obvious at each call site.

I have to be careful that each rewritten condition is logically identical to before. In `AddRegister` the overlap check must still be `!overlaps_next && !overlaps_previous`, with the early return when it fails. The access and type bound checks stay `access <= REG_ACCESS_BY_MODULE` and `type <= REG_TYPE_RAW`. The `(void)` casts stay wherever the result is ignored. The error reporting after each assertion, such as the `ReportError` strings and `InternalAccessError()`, must not move. A few messages in the event code are themselves expression-like, such as "buffer_to && buffer_from". They should stay as plain text and not turn back into conditions.

This is a project-wide sweep, not a single-file change. The same idioms occur in the buffer, event, event source, data stream, local and remote device, library, core configuration and GenDC container code, and all of them should be converted together so no `!"..."` uses remain. The macro definition and its release-build behaviour need a look too. I need to confirm that `TL_ASSERT_MSG` still returns the condition value when assertions are compiled out, because several callers branch on it.

For tests, I'd pin down that `TL_ASSERT_MSG` returns true for a true condition and false for a false one in both build configurations, and that the message text shows up in the failure report. On the register map side, adding an overlapping register should still be rejected without inserting anything. Reading through an unknown register type should still yield the internal access error.